Preparing the interpolation kernel for a history buffer allocates memory during run set-up. That set-up can therefore fail, and it is not allocation-free. Every kernel laid out for a history of this size should fit in memory reserved once, when the history is created, so that preparing a run never allocates.

Today the history's PrepareKernel calls rows_.Build, and the KernelRows member is default-constructed. Build assigns and resizes its entries, positions and limits vectors to floor(kernelStep) + 2 rows of taps entries, so the first prepare and any larger one after it allocate. PrepareKernel's comment even says so ("allocates: done at set-up"). I could grow the vectors lazily and accept that, but I want set-up to do no allocation and have no failure path. A history knows its own bound: it never reads more than kSize taps. So I am giving KernelRows a constructor that takes maxTaps and reserves kMaxKernelEntries + 2 * maxTaps entries, plus maxTaps positions and maxTaps limits. The history member becomes rows_{kSize}.

The bound depends on taps * kernelStep staying below the kernel's entry count. Build asserts that the rows fit in the reserved capacity and that taps is at most the positions capacity. Every other owner of a KernelRows also has to pass a maxTaps now, and I still need to check those. PrepareKernel's comment should drop the word "allocates". A test should prepare the largest kernel with kSize taps and confirm that capacities do not change. It should also prepare a smaller kernel after a larger one and check that the readings still match the direct kernel.